On the main window, printed output is cut off on the right. A horse's result table is the widest thing the program prints, and it runs past the window's edge. There is no way to scroll across to read the rest. The picture box also sits at a fixed 320×240 below the controls and covers part of the printed output. The main window should open wide enough to show the widest printing. The surface should scroll sideways when output is still wider than the window. The picture box should fit between the controls and the top of the printed output.

The MainWindow constructor sizes its width only from the result-table labels: kTableLeft plus the narrow and wide widths plus kTableLeft again. It pays no attention to the printed text surface. SurfaceView keeps its horizontal scroll bar always off, so anything printed past the viewport is lost. In place_children, Picture1 is a fixed 320 by 240 box placed 10 pixels under the control area. The empty lines that CLEAN prints for Form1 are probably shorter than that box is tall, so it hangs into the real output.

For the width, I take the larger of the table width and a printed width. The printed width is SurfaceView::kLeftMargin plus 154 columns of the surface face at 11.25 points, rounded up, plus 24 pixels of slack. The 154 columns is the widest line, the horse's result table, counted in its own face. A smaller screen or a resize can still leave the output too wide. So SurfaceView also gets a horizontal scroll bar as needed, which needs three pieces. The first is a content width measured from each run's column and cp932 width. The second is a scroll range of that width plus the margin, minus the viewport width. The third is a shift passed to draw_run. A scroll bar alone would not help without draw_run honouring the shift, and a wide window alone would not cover resizes.

For the picture box, I work out where the printed output begins. That is the ceiled line height of the monospaced face at the surface size times screen::clean_line_count for WindowId::Form1. The box height is that top, minus the control area's height, minus 16, with a floor of 90. The width keeps a 4:3 shape. The floor covers the case where the cleaned area is barely taller than the controls. Tests should check that the window is at least the printed width. They should also check that the picture's bottom stays above the cleaned top, and that a line wider than the viewport enables horizontal scrolling.